Every painter class (signs, markings, boards, hand signals) repeats the same boilerplate to build a white image and scale it to a logical drawing grid, differing only in grid size and render hints. I want one shared way to do this setup, so the painters stay consistent and easier to maintain.

Right now SignPainter::paint builds a QImage in Format_RGB32 and fills it white. It then opens a QPainter, turns on Antialiasing and TextAntialiasing, scales from a 100×100 logical grid to the requested size, and calls Draw. MarkingPainter, BoardPainter and HandSignalPainter copy the same sequence. Their grid is 300×170. BoardPainter also sets SmoothPixmapTransform, and HandSignalPainter skips TextAntialiasing. I will pull this into one helper, DrawOnGrid, declared in DrawOnGrid.h. It takes the pixel size, the logical grid size, a fill color, any extra render hints and a drawing callback.

I keep the fill color and extra hints as parameters instead of hardcoding them, so each caller's current behavior is kept exactly. That means the helper itself must always enable Antialiasing, since every painter relies on it. For signs I pass QSizeF(100, 100) and TextAntialiasing, and a lambda that captures sign by value. A test should check that the rendered images keep the same pixel size, the white background and the same scaling as before.